The engine pane's tick boxes cannot be read by a screen reader. Each tick is a small bitmap drawn in front of the engine's name, so assistive tools announce at most the name and never whether the engine is ticked. Users who rely on a screen reader cannot tell which engines a search will use. The pane should be an accessible list that announces each engine's name and ticked state. Everything else should behave as it does now: clicks, Space, the menu key, outcome text and red failures, tooltips, and ticks saved in the profile.

The pane is a one-column report wxListCtrl. Its tick is an image index from an image list of two bitmaps that MakeTickBitmap draws: an empty box and a box with an "X". The name is the item text, an outcome is appended to that text, and a failure is shown by setting the item's text colour. IsOutcomeFailure then compares that colour with kFailureColour. The rows live in a child window, m_mainWin, so RowsWindow goes looking for it to hang the tooltip on. None of this gives an accessibility layer anything to report beyond a string. The tick exists only as pixels.

I will rebuild the pane on wxDataViewCtrl, which on GTK is a real tree view. It will have a toggle column for the box and a text column for the name and outcome, so the toolkit exposes the check state itself. I will also give it an accessible name, "Search engines". The data will come from a wxDataViewVirtualListModel subclass that reads from the pane. The tick stays an image index (m_nUncheckedImage / m_nCheckedImage), held in a new m_images vector, because the profile stores that value and the callers use GetRowImage and SetRowImage. The model maps it to a bool and back. Failures move into an m_outcomeFailures vector, and the model returns kFailureColour through GetAttrByRow on the name column. GetRowText builds "name - outcome" on demand, so ShowOutcomes and ClearOutcomes only update the vectors and call RowChanged. ClearOutcomes notifies only the rows that actually had an outcome.

The mouse handling needs care. The toggle cell flips the box by itself when it is clicked. A click on the name should toggle too, but only once. A wx mouse handler on the control cannot tell which column was hit before the tree view acts on the click, so I will connect to the tree view's "button-press-event". That handler accepts only a plain GDK_BUTTON_PRESS of button 1 on the bin window. It finds the column at the click point and, if it is kNameColumn, calls ToggleFirstSelectedRow through CallAfter. It returns FALSE so the tree view still selects the row first. Clicks on the box fall through to the cell's own toggle, which prevents a double toggle. The right click becomes wxEVT_DATAVIEW_ITEM_CONTEXT_MENU, again deferred with CallAfter.

For tooltips, motion events arrive in the coordinates of the area below the header, while HitTest expects the control's. I will convert the screen pointer position with ScreenToClient and set the tooltip on the control itself, so RowsWindow can go. MeasureText drops its extra 24 pixels, because the box now has its own 28-pixel column. AutoSizeEngineColumn widens only the name column.

Edge cases: SetEngines fills the images that are missing with the unchecked value, then Resets the model. InsertEngine and DeleteEngine keep all four parallel vectors in step before notifying the model. Every accessor bounds-checks against GetEngineCount. SelectRow clears the selection first, so SelectRow(-1) means no selection. ReplaceEngine uses SelectRow to keep the selection on the moved row. Space now works on the current item rather than on the focused one.

Callers must change too. The header swaps its base class and gains kTickColumn, kNameColumn, SelectRow, GetRowText and GetRowRect. Tests stop using GetItemCount, SetItemState, GetItemText, GetItemRect and RowsWindow. Tests should pin down two things with the real mouse: a click on the name ticks the row once and a click on the box unticks it once, leaving the count at zero. They should also check that the tooltip appears on the pane itself, and that the row text and failure state show up and clear between searches.